When a recorder command fails, the link only reports a coarse category: none, not attached, busy, or a catch-all "transfer failed". Operators and scripts cannot tell a refused transfer from a short reply, a timeout or an unplugged recorder, or which transfer failed. Failures should carry that detail.

Today `DeviceLink::LastFailure()` returns a bare `LinkFailure` enum. Its `kTransfer` value covers refusal, no answer and the recorder going away. The link header is being reworked. `LastFailure()` will return a `CommandFailure` struct with a `FailureReason` and the failed transfer. The reason can be refused, short reply, timed out or unavailable, and the struct also holds the chunk number and the platform status. Every caller that compared the enum directly has to compare `.reason` instead. That includes this V4L2 backend test, the DirectShow test and the sim sharing test. A struct is better than simply adding more enum values, because the extra fields can travel with the reason and the window or JSON output can name the step and the cause.

In this test the busy path still has to come out as `FailureReason::kBusy`. The test also checks that nothing is queried or committed and that the trace still says "recorder busy". After the peer lets go, the next write must reset the reason to `kNone`, so a stale failure never lingers. The sim test's half-written state file probably now maps to `kRefused`, so that expectation needs updating too.